E-format (and D-format) real output can print wrong digits when the host process has lowered the x87 floating-point precision. For example, a program may set the FPU to 53-bit or 24-bit precision for its own reasons. The fast path for requests of 15 or fewer significant digits assumes long double arithmetic keeps its full 64-bit significand. When that is false, the scaled value picks up extra rounding and the digits can be off. Formatted output should be correctly rounded whatever precision the host has set, for both layout-driven writes and appendScientific.

Today significantDigits takes a shortcut when sig <= 15. It breaks ax into a binary exponent, scales the value by an exact power of ten from kPowersOfTen in long double, and relies on that being a single rounding of 2^-64. The comment on it says the digits are right unless the scaled value lies within that error of a half, and those near-half cases are sent to to_chars. That argument only holds if long double really carries 64 significand bits. If a host program has narrowed the x87 precision control, the multiply rounds far more coarsely. The error bound no longer holds, so the near-half check can miss cases and we print wrong digits.

My fix is a runtime check of the live precision. I add 0x1p-63L to 1.0L and test whether the result still differs from 1.0L. Going through a volatile stops the compiler from folding the test at compile time, so it reflects the current FPU control word. When the check fails, significantDigits skips the scaling path and falls through to the existing to_chars route, which does not depend on long double precision. I considered saving and restoring the control word myself, but that is platform-specific and changes host state. Dropping the fast path altogether would cost speed in the normal case. Checking and falling back is the smallest correct change.

Doing the check once per write, not once per number, keeps the cost down. appendLayout computes it before its loop and passes it as a new `scaled` parameter through formatExponent into significantDigits. appendScientific computes it per call, since it formats only one value. So formatExponent and significantDigits both gain a bool parameter, and every caller has to pass it. I still need to look for any other callers in the project. One edge case: if the host changes the precision partway through a layout write, the cached flag goes stale. I accept that, and the comment records that the flag reflects the state when the write began.

A test should narrow the x87 precision to 53 bits, where the platform allows it, and format values whose scaled products sit close to a half in E format with a few digits. It should check that the output matches to_chars-derived rounding. It should also confirm that results under full precision do not change.